The shared mesh type carries the .vmr format's name, yet OBJ, MD2 and the generators all decode into it. Plugins also have no way to report a texture the model file names, such as an MD2 skin. The mesh type needs a format-neutral identity, and texture discovery needs to work.

Today every decoder fills a VmrMesh: decodeObj, decodeMd2, the box and sphere generators, buildMesh and fitMeshInCube in the builder, and the fuzz helpers. The vertex and triangle counts are vmrVertexCount and vmrTriangleCount. None of that is .vmr-specific, and the name will mislead once the MD2 plugin starts finding its own skin. So I am renaming the type to Mesh and the counters to meshVertexCount and meshTriangleCount across the project, and widening decodeModelFile to take the file's path and a texture string out. For MD2, the texture is filled only when the decode is not refused. For VMR, which names no texture, both extra parameters stay unused. I am not adding an alias for the old name, because a leftover alias would keep the confusion alive.

In this test file the change is only the type name in readObjTriangles and in the gutter-box symmetry test, and their assertions stay the same. I still need to check every other file that uses VmrMesh, including the benchmarks and make_vmr, so the build stays whole.